The curve-drawing tests only cover pictures that are 32 bits per pixel. A picture in a 24-bit format is painted along a different path, where the stroke's outline is filled, so a regression in stroke width there would go unnoticed. The tests also check that the curve follows its formula, but they never check that nothing is painted outside the clip rectangle. I want the stroke-width test to run on 24-bit pictures too, and the formula test to confirm that every pixel outside the visible clip stays white. Both protect rendering correctness on real output devices.

Right now `kurvenstrichBreite` always builds its `QImage` as `Format_RGB32`. Its data function varies only `ratio` (1, 1.25, 1.5, 2) and `frequenz` (25, 50, 100). A picture in another format is probably painted differently, with the stroke's outline filled rather than the pen drawn directly. So the ellipse-shaped pen width, 6 W / 3090, is never checked on that path. I'll add a `format` column of type `QImage::Format`. Every existing row gets `Format_RGB32`, so those cases behave exactly as before. Two extra rows use `Format_RGB888`: ratio 1 at 25 Hz, and ratio 2 at 50 Hz. That gives one plain case and one scaled case without running the whole grid again. The test then fetches `format` and constructs `b` with it. `QImage::Format` may need to be known to the meta-type system for `QFETCH`. That probably already works in Qt, but I still need to check it builds.

Checking `istWeiss(b.pixel(x, y))` on a 24-bit image is fine, because `pixel()` converts to ARGB. The comparison logic that follows still needs a look, though. If it reads scanlines directly or assumes four bytes per pixel, it will break on RGB888.

In `kurveFolgtFormel` I'll add a check that nothing leaks past the clip. This only applies when `ausschnitt` is not empty. The allowed region is `sichtbar` scaled by `ratio` in device pixels, with `toAlignedRect()` rounding outward. That way antialiased edge pixels inside partially covered pixels don't fail the check. Every pixel outside that rectangle must be white. If `ausschnitt` is empty, there's no clip to test, so the check is skipped.

This check goes before the existing test that compares the tail against `ende`. It is per-pixel over the whole image, so it costs some time. I think that cost is acceptable given the picture sizes these tests use.